When an index is added to an already-open memory table through its cursor, the new index does not draw its object id from the database state the way the table's original indexes and constraints did. Indexes and constraints added later should take the state's next object id, so ids stay unique and the state's counter advances. The new index should also order records correctly.

Right now TVLMHeldTableStore wraps a TVLMHeldTableData and forwards pages, blobs and temporary status to it. It does not override NextObjectID, so any id request made through the store falls through to the TVLMTableStore default. At creation time the provider assigns ids itself, and the existing test records table 1, fields 2 through 5, indexes 6 and 7, constraints 8 and 9, with the next id at 10. Once the table is held, though, nothing connects the store back to the provider's id counter. An index added later through the cursor probably gets an id that the state never hands out or counts. I want the held table data to carry a callback to the provider's NextObjectId. The provider sets it when it builds the table, next to the autoinc counters, and the store calls it when it is set and otherwise keeps the base behaviour. I store a std::function on the table data rather than a provider pointer. This keeps the data type free of the provider type. Because the callback captures the provider by this, the provider has to outlive its tables, and I still need to confirm that it does.

The test should build the people table, insert five rows, and add a descending index on ID through the cursor. It then checks that the state's next id moves from 10 to 12, and that walking the new index returns IDs 4 down to 0.